The sources are formatted inconsistently. Some one-line bodies sit on three lines, and some do not. Some long calls break after the first argument, and some break before it. Empty loop bodies are written across two lines. Long message strings overrun the column limit in some places and wrap in others. Running the project's formatter over any file shows unrelated churn, which buries real edits in review. I want this file, and the rest of the tree alongside it, brought in line with the current formatter settings so that a format run leaves it untouched. Behaviour must not change.

This file handles backup and restore. It runs a service through the Firebird service manager and checks a restored database by reading its tables. It reports restore failures with `db::DbError` messages and prints a hint after a command-line restore. The code works. The problem is only the layout, which does not match what the formatter now produces. For example, `baseName` is a single-statement function spread over four lines. The `attachServiceManager` call is aligned under its open parenthesis. The empty body of the loop over the `type` table uses two lines of braces. The `throw db::DbError(...)` in `restoreBackup` runs past the column limit. The chained `QStringLiteral(...).arg(...).toLocal8Bit().constData()` in `restoreFromCommandLine` hangs off the first `printf` argument.

The cause is the formatter configuration, not this file. The other files being reformatted show the same rules. Short functions go on one line, and empty bodies collapse to `{}`. Constructor initialisers go one per line, and the `UnitTpb` braced list goes one element per line. When the arguments do not fit after the open parenthesis, they move to a new line. Long conditions break before `&&`, and `struct` braces move onto the same line. I could hand-edit only the lines that bother me, but that would leave the next format run to make the same churn again. Running the formatter over the whole tree at once keeps every file consistent with the settings and keeps real changes clean later.

Every edit here must be whitespace and line breaks only. The tokens, string text and argument order stay exactly as they are. I will check that the Chinese message strings are byte-for-byte unchanged. The wrap in the `restoreBackup` throw moves the `QStringLiteral` onto its own line, but its text stays intact, and the `.arg` arguments keep their order. The collapsed empty loop in `checkRestored` still opens the query and steps through every row. Only the braces move.

No new test is needed, because nothing about behaviour changes. What proves it is that the existing backup, restore and connection tests build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. If it is practical, I would add that check to the build so that the layout cannot drift again.